When a title is decoded in parallel spans, the reported progress stalls for long stretches. It moves only when joined results arrive, even though the spans have already encoded far ahead. Progress should advance steadily while the spans work, and it should keep advancing while the feeding thread is blocked waiting for a decoder or for room.

The bounded queue offers only two ways to take an item: Pop, which blocks until an item comes or the queue ends, and TryPop, which never waits. A caller that wants to wake up now and then, for example to report progress while waiting on span results, has neither option. I am adding a Pop that gives up after a timeout. It uses wait_for with the same predicate and still ends in TakeFront. An empty return then means one of two things: the time ran out, or the queue has ended. The caller needs to tell these apart so it knows whether to loop again or stop. So I am also adding Ended, which holds the lock and reports ended_ together with items_ being empty. Queued items left over after a Close still count as not ended.

The template takes any std::chrono duration, so I include <chrono>. In the other code, the span decoding's TakeFor builds on this, and the transcoder loops on it with a short period, checking Ended before it continues. A test should pin down three cases. A timeout on an open, empty queue returns nothing while Ended stays false. After Close, the remaining items still pop, and Ended turns true only once they are drained. Cancel makes PopFor return at once with Ended true.